Opening a sheet pack reads the whole file into memory with no upper bound. When a pack fails to load, the user learns nothing about why. A missing report layout, a report that won't parse, and a malformed or huge pack all end in the same silent `false`, and the exceptions are logged only at debug level. Wanted: packs over a fixed size limit are refused before they are read or parsed, and an oversized file is reported to the user. Every refusal should keep a readable reason and log it as a warning, so support and callers can tell what went wrong.

Today `TQVDurvan::ReadFromFile` opens the file with `QFile` and hands `file.readAll()` to `ReadFromBytes`. Whatever size the file has, it all goes into memory first. `ReadFromBytes` then runs `FFilePack.LoadFromBytes` inside a try block. Both catch handlers only call `qCDebug`, then execution falls through to `FLoaded = false; return false;` after the try. The report step folds two different problems into one `false`: a missing report entry (`reportIndex < 0`) and a failing `FReport->Load`. `ISheetReport::Load` returns a plain bool, so nothing about the parse failure can travel upward.

The fix has three parts: a bounded read, a size check, and a reason stored for every failure path. For the read I'll use `ReadFileCapped` from the foundation helpers with `SHEET_PACK_SIZE_LIMIT`. It returns a `Result<QByteArray>`, so an open failure and a too-large file both come back as errors with a message. I'll store that message in a new `FLoadError` member. Only when the code is `CappedReadTooLarge` will I call `ShowSheetMessage`. Plain open failures stay quiet for the user, as they are now, but the reason is still recorded.

`ReadFromBytes` is also a public entry point, and bytes may arrive without going through a file. So it checks `iBytes.size() > SHEET_PACK_SIZE_LIMIT` itself, with a strict greater-than, so a pack exactly at the limit passes. The message gives the limit in megabytes by dividing by `MEGABYTE`. To avoid repeating the same three steps everywhere, a small `refuse` lambda sets `FLoadError`, logs at warning level, clears `FLoaded` and returns false. Every exit uses it: the size check, the missing layout, the report error, and both catch blocks. That makes the trailing fall-through after the try unreachable, so it goes. The `std::exception` branch also covers `bad_alloc` from a hostile pack, and a comment should say so. `ReadFromBytes` clears `FLoadError` at the start, after `Clear()`. `ReadFromFile` sets it only on its own early failures before calling `ReadFromBytes`, so each new attempt starts with a clean reason.

`ISheetReport::Load` changes to return `Result<void>` so the report's own message reaches `refuse`. Every implementation must change with it. That includes `BytesOnlyReport` in this file, which now returns `{}`, and the real report class and any test doubles elsewhere, which still need a look. `ReloadReport` keeps its bool signature and just calls `.ok()` on the result. The header needs the `FLoadError` member, probably with an accessor. `SHEET_PACK_SIZE_LIMIT` and `MEGABYTE` must be defined where this file can see them.

The alternative would be to keep bool returns and only log better. That loses the report's reason at the interface boundary, and callers still couldn't show anything, so changing the interface is worth it.

Tests should cover the following:
- A file over the limit is rejected with `ShowSheetMessage` called and `FLoadError` set.
- A byte array of limit plus one is refused by `ReadFromBytes`, while one exactly at the limit gets through to parsing.
- A pack without a report entry yields the "no report layout" reason.
- A report whose `Load` fails passes its message through unchanged.
- A successful load leaves `FLoadError` empty after an earlier failure.
- A nonexistent file fails without a user message but with a reason recorded.